The md side keeps its own copies of socket handling: a send loop here, and a connect-and-probe routine plus poll helper in the TCP connection code. Much the same logic appears again in the trader side. These copies can drift apart. The md API should use one shared implementation for sending on, opening and reading front sockets, with no change in behaviour.

Today SendAll loops over apr_socket_send. It adds up the partial counts, returns 0 once everything is sent, and sleeps 500 microseconds between tries. It fails with -1 on a null socket, on any status other than success or EAGAIN (after calling IgnoreSigPipeLogged), or when global->closing() turns true. The trader code's connect and receive paths repeat much of this logic, so the plan is to move sending into the shared FrontSocket code. Its SendAll takes a socket, data, a length and a cancel predicate. Here I pass a lambda that captures global and checks closing(). That way the shared routine knows nothing about TALVOGlobal.

The wrapper keeps the same name and signature, so BufferSend and other callers should not need changes. The SigPipe include can go from this file. Whether the shared SendAll still does the null-socket check, the sigpipe handling, the EAGAIN retry and the closing check needs a look. Tests should cover a partial send that completes, a hard error returning -1, and closing() cutting a retry loop short.